The open pipeline header carries small path helpers that have nothing to do with opening audio. It declares fileNameOf and re-exports platform::extensionOf through a using-declaration. It also manages the temp-file lock for TempWavName with raw POSIX open, flock and close calls. Anything that needs a file name or an extension has to include the open pipeline, and the locking code is hand-rolled and repeats close calls. The path helpers should sit with the other platform path utilities, the locking should go through a shared abstraction, and the behaviour should not change.

Today the open pipeline implementation defines fileNameOf, which returns the part after the last "/" or "\", and uses extensionOf unqualified because its header has a using-declaration for platform::extensionOf. The header also pulls in xdg_dirs. The save pipeline, the shell's saveDialogFor and the pipeline tests all call these unqualified names through that header. TempWavName keeps an int descriptor. It opens the lock with O_RDWR|O_CREAT|O_CLOEXEC, tries a non-blocking exclusive flock, and closes the descriptor by hand on each failure path.

I will move fileNameOf into the platform paths header beside extensionOf, drop the using-declaration, and qualify every caller as platform::. Each of those files then includes the paths header itself. TempWavName switches to platform::LockFile and gets moved into the member once it is taken, so the early continue statements no longer need their own close. The loop keeps its existing limits: it gives up when the lock file cannot be opened past n > 10000, and it skips a candidate that is already locked or whose old WAV cannot be removed. The destructor now checks locked() instead of fd < 0, then removes the lock path and closes. That matches the old flow, because the member was only set after the lock succeeded.

In the tests, the extension and file-name case belongs with the platform path tests, so I drop it here. I will need to check that an equivalent exists there, covering upper-case extensions, the last dot winning, a dot in a folder name, and a bare ".wav" giving no extension. TemporaryNamesSkipThoseInUse stays. It uses platform::fileNameOf and still pins down that a forked holder gets Temp2 while the parent keeps Temp1.